A campaign list can name the same two flights more than once, in either order. Today such a pair is compared again, so its flights count twice in the layer statistics, or the swapped pair pulls the other way. Two flights launched hours apart are also paired without complaint. And pairs.csv does not say which height, parameter and uncertainty columns each flight used, at what coverage factor, or how the two uncertainties were combined. Repeated pairs and pairs that are not one sounding should be skipped with a reason, unless `--allow-apart` is given, and every row should record what it compared.

These batch tests currently expect one skipped pair in the small campaign: the missing gone.txt. The pairs.csv header ends at within_2, and a raw file's row ends with its name followed by empty identity fields. The load test builds its four-pair list by repeating a single line that names temp_40000_levels.bufr twice. It then compares every row after its first character. Once repeats are refused, that list would compare one pair and skip three, so the test would no longer measure anything about load.

The cause is that the campaign treats each list line on its own. I want a line that names an earlier pair, in either order, to be skipped with "Same pair as line 2." naming the first line. In the campaign list the fourth pair, b.txt then a.txt, now gets that message, so the stderr count of "skipped" rises to 2. The exit code stays 1. For the load test I considered copying the BUFR file four times. Links are cheaper and still count as distinct names, so I link 1.bufr to 4.bufr to the reference. Because the names now differ between rows, the comparison strips the first three fields (index, flight1, flight2) and compares the rest. It asserts that this remainder starts with ",ok,40000,".

The new pairs.csv columns follow within_2, so existing column positions hold. The new columns are each flight's height column, parameter column, unit, uncertainty column and coverage, then uc_rule. Raw files with no uncertainty show H, T, °C and empty uncertainty fields. A skipped pair still shows flight 1's columns and leaves flight 2's blank. The uncertainty coverage is left empty when no column was picked, rather than written as 1. That way a reader can tell "none" from "stated k = 1".

The mixed-kinds test switches to gruan_rs92.nc. The RS41 reference now reads as geopotential in the window test, so it would no longer give the three geometric flights the warning counts. The expected label is therefore the RS92 one, which has an empty serial. These files were probably launched too far apart to count as one sounding. I pass `--allow-apart` so the test stays about height kinds and not about launch times. The report test gets the same flag.

In the products test I give "other" its own serial and call it the same balloon as "day". I make "night" an RS92 flown with an RS41 partner, and add a day-versus-night pair that must be refused as "Not one sounding: launches 11 hours apart.". The run now exits 1 instead of asserting 0. The checks pin several things. The same-balloon row's flight1_u_column is temp_uc with coverage 2. Its uc_rule, quoted because it holds a comma, reads "same model, same balloon". The RS92 row uses u_temp at coverage 1, has geopotential height and is judged "independent". The window's state carries the same uncertaintyRule as the campaign. The existing check that campaign layer statistics equal the window's still has to hold under the new rule.

Edge cases the tests should keep pinning are a swapped pair, a skipped pair's partial row, and a row whose uncertainty column is absent. The other test file covers "./a.txt" matching a.txt, a flight paired with itself, and pairs built in a window being named "pair 1" instead of by a line.